Planning a manifest again with the same settings re-opens and re-probes every source, even when nothing has changed since the last plan. Over a large folder that is slow for no benefit. When a source's file is unchanged, its entry should be kept as it was, and the plan output should say how many entries were kept. A source that has been replaced by another recording at the same name must still be probed again.

Right now the manifest CLI test only checks that re-planning with the same settings exits with status 0, keeps the manifest id, and leaves the entry done. Nothing shows whether the source was opened again. The manifest writer is gaining source_bytes and source_mtime_ns fields per entry, written only when both are non-negative and read back when either is present. That gives the planner a cheap size-and-mtime check to decide whether an entry from the last plan can be reused without probing. In the test I capture the result of the second same-settings plan and expect it to mention "1 kept from the last plan". The output is the only place a user sees this, so it is what the test should pin down.

The risky case is a different file at the same path. I remove a.mp4, place mpeg4.avi under that name, and plan again with 640*480. The plan must not report anything kept, and the second manifest line's source_bytes must equal the new file's size, which shows the new file was probed and its stamp recorded. Size alone could collide, but mpeg4.avi is probably a different size from the earlier clip, and the mtime changes as well. I index line 1 because line 0 of JsonLines is the header. The entry-line and header fields are covered elsewhere.